When two workstations issue an approval form under the same 送货单号 at almost the same moment, the second store fails with a plain database error. The user gets a generic "审批单没有保存" message and does not learn why or what to do next. The wanted behaviour: recognise that another workstation just took the number, tell the user so, give them a fresh number, and let them issue again.

Today FormIssuer::store opens a Transaction, reads the number from DocumentNumbering::numberToStore, and writes the header and the lines. The counter is read inside the write transaction, but two workstations can still end up with the same number. When that happens the insert probably fails on a unique key, and the DbError reaches the caller unexplained. Scattering special handling inside the transaction would be messy. So I split store into a storeOnce that hands the chosen number back through an out parameter, and a wrapper that catches DbError. By the time the Transaction destructor has run, the work is rolled back. If a number was chosen and isStored finds a row in shd under it, the failure came from a collision, and I return a new status, NumberTaken, carrying that number. Any other DbError is thrown again unchanged. An empty number means the failure happened before a number was chosen, so it is rethrown too.

The header comment on store has to name the new outcome, and IssueCommands has to handle it: fetch the next number and show a message naming both numbers. A test should force a pre-existing shd row so the insert fails, then check that store returns NumberTaken with that number and that nothing else was written.